Several screens repeat the same boilerplate to give a window a black background: copy the palette, set Window to black, apply it, turn on auto-fill. The loan dialog is one of them. That copied setup should live in one shared place so the screens stay consistent and shorter.

In TfrmLoan's constructor I build a QPalette, set QPalette::Window to Qt::black, apply it and call setAutoFillBackground(true). The splash and end screens carry the same four lines, so it is duplication across the screens. The shared screen helpers header, ScreenKit.h, now offers PaintBlack, so I replace the block with PaintBlack(*this). I also include ScreenKit.h in place of OnClick.h, which looks folded into the same kit, since the splash screen still calls OnClick after the switch.

I would rather not add a styled base dialog. TfrmLoan derives from QDialog and TfrmEnd from QWidget, so a free function on any widget fits both. Here the palette only sets Window, and the end screen then layers WindowText white on top itself, so PaintBlack should set only the background and auto-fill, not text colours. A check worth keeping is that the loan dialog's window colour is black with auto-fill on, as before.